The writer can pass stored samples through, and it can encode decoded pictures to H.264 or HEVC, but it cannot encode audio. A caller holding decoded PCM has no way to produce an AAC track, and there is no audio-only file type like m4a. What is wanted: feed interleaved float audio at its native rate and channel count, in buffers of any size, and get an AAC-LC track. Playback should present exactly the appended frames, with the encoder's priming and trailing padding hidden. The track should start at the first buffer's time. Mismatched or unsupported rates and channel layouts should be refused.

Today a WriterInput does one of two things. It stores a sample's bytes as they are, or, when built from VideoSettings, it encodes a picture through platform::media::Encoder and keeps the avcC or hvcC payload in configuration_. appendSample checks settings_ and otherwise falls through to passthrough. FileType offers only mp4, mov and m4v. When there is no format hint, timeScale() falls back to 90000. Nothing in this path takes decoded audio.

The gap is an encoding path for sound. I plan a WriterInput constructor that takes an AudioSettings, meaning sample rate, channels and total bit rate, with media type "soun". The sample rate becomes the track's time scale, so audio times map to whole frames. I also need an m4a file type. AAC consumes fixed-size frames, but callers hand over buffers of any length. So appendAudio builds up interleaved floats in pendingAudio_, sends every whole encoder frame, and keeps the remainder, which after each call is less than one frame. I considered encoding each buffer as it arrives, but that would put silence or discontinuities inside the stream, so I am not doing it. Only the very first buffer's time matters. Later buffers are taken to follow on directly, which spares me from reconciling rounding in callers' timestamps. That rule goes in the appendSample comment.

Priming and padding are the subtle part. The AAC encoder emits frames whose first portion is priming. I plan to record presentationStart_ and presentationEnd_ and write an edit list: its media time skips the priming, and its segment duration ends on the last real frame. If the first buffer comes after the session start, the track also needs a leading empty edit, with media time -1, covering the gap. The packet struct gets a duration field, used only for audio, so the last partial frame's length survives.

Edge cases to handle. A buffer whose rate or channels differ from the settings throws, which fails the writer. canApply must reject rates AAC cannot signal (44000, for example), zero channels, and layouts the sample entry cannot describe; 6 channels is also refused. The final frame is shorter than a full encoder frame and must still be sent on finish. The sample entry must carry an esds built from the encoder's specific config so decoders read the right profile, rate and channels. I am also sharing the library-quieting call between the decoder and the new encoder rather than keeping a once_flag in each. The test for the frame adaptor's pooled planes goes in alongside.

The tests should cover the following. Uneven buffer sizes (1000, 333, 4096, 1024, 7) exercise the accumulation across several rates, channel counts and containers, including a 100-frame clip shorter than one AAC frame. The asset should read back with the rate as its time scale, the language code, an mp4a entry with the right rate and channels, a single edit at media time 1024 whose duration matches frames over rate, and a sample count of ceil(frames/1024)+1. ffprobe should report aac LC at the same rate and channel count. ffmpeg's decode, which skips priming but not padding, should be at least the input length and less than one extra frame longer, with SNR above 20 dB so the content lines up sample for sample.

A second test starts at half a second and expects an empty edit of 0.5 s followed by one at 1024. It also checks the refused settings, and that a 44100 buffer sent to a 48000 input returns false with the writer failed. For the pooled-frame test I am asserting that the first plane's pointer repeats across ten frames, and that a different format or size gets its own planes.